The fused digest tests cover SHA-224 with SHA-256, SHA-384 with SHA-512, and the multi-lane SHA-3 groups. They do not cover MD5 paired with SHA-1, a combination that is often needed over the same bytes. A fused MD5+SHA-1 block routine for SHA-NI machines and a streaming context around it are coming. The tests need to show three things. Every block count must give the same states as the separate portable routines. Streamed input of any length, alignment and split must give the same digests as the MD5 and SHA-1 units alone. The input buffer must never be written.

This test file has three layers. The first is a block-level comparison. `compare_pair` runs a two-state fused routine against its single-state portable routine for 0 to 9 blocks, and the Sha256x2 and Sha512x2 tests use it. The second is a parameterised Keccak lane test. The third is the `FusedContext` suite. It builds a `Group` from the `k_groups` table and checks each stream, in one piece at every length and offset and in many random pieces, against a single-algorithm reference. The MD5+SHA-1 pairing now gets a routine, `md5sha1_blocks_shani`, and a context, `FusedMd5Sha1` with init, update and final, so both layers need a case for it.

`compare_pair` doesn't fit here. It assumes two states of the same word type and size run through one single routine. The new routine takes a 4-word MD5 state and a 5-word SHA-1 state and has to be checked against two different references. So I'm writing a dedicated `Md5Sha1Shani` test that follows the same shape. It uses 1 + 9×64 bytes of random storage and starts one byte in, so the blocks are misaligned. It randomises the starting states, runs count from 0 to 9, and compares against `md5_blocks_portable` and `sha1_blocks_portable`. The portable SHA-1 takes a workspace and a non-const pointer, so I give it its own copy of the storage. That keeps anything it might do from affecting the comparison. The fused routine takes `const uint8_t*`, and I still check that its buffer equals `storage` afterwards, since writing into the input is exactly the mistake a SHA-1 message-schedule implementation could make. The skip condition uses `MD5SHA1_SHANI_FEATURES`, which also requires BMI1, so the skip message names BMI1 as well as the SHA extensions.

For the context layer I'm adding an `Md5Sha1Group` that wraps `FusedMd5Sha1`. `bits()` exists so each digest can be labelled, so I reuse it with 128 standing for MD5 and 160 for SHA-1. A short comment records that convention, because nothing else ties those numbers to the algorithms. `single` computes the reference with `md5_init/update/final` or `sha1_init(&s, 1)/update/final`. That matches how the context initialises its members. `sha1_update` takes a non-const pointer, so a `const_cast` is needed, and the context code relies on the same claim that SHA-1 only reads. Both updates take a 32-bit length, so I cast `size` down. The test sizes stay well inside that range. The new entry goes at the top of `k_groups` under the name "md5_sha1_shani".

The context tests should pin down the edge cases in `fused_md5_sha1_update`. Both members take their buffer position from MD5's count, which assumes the two buffers stay in step. A partial block left from an earlier piece is finished separately in each unit. The whole blocks go through the fused routine, and the bit counts are then advanced by hand. Whatever is left over is buffered again. The random-piece test covers heads shorter than the gap and pieces that end exactly on a block boundary. The every-length test covers lengths from 0 to 4×144 and every offset. Together they cover the empty message and the padding boundaries near 56 bytes.

The rest of the file is mechanical. The style now puts one-line function bodies, single-statement `for` loops and `if (...) return;` guards on their own lines. I'm reformatting the existing tests, `PrintTo` overloads and lambdas in `k_groups` to match, with no change in behaviour.

Some other places probably need a look too. The x86 source file for the new routine has to be in the build, and the benchmark table needs an MD5+SHA-1 entry. The test also assumes `md5_blocks_portable` and `sha1_blocks_portable` are declared through the headers this file already includes, and I should confirm that.